The SaveUnderKill test no longer builds: the loop that waits for the writer's "started" signals declares its counter with the type of a const variable, so the counter is const and cannot be incremented. The test should compile again and keep waiting for the same number of signals.

Right now `saves` is declared `const auto` from `random() % 4`, which makes it a `const long`. The loop counter is declared as `decltype(saves)`, and that keeps the top-level const. So `i` is a const long that starts at zero, and `++i` is ill-formed. The loop is meant to read one byte from `started[0]` for each of the `saves + 1` saves before the random sleep and the SIGKILL.

I could change the loop to use `std::remove_const_t<decltype(saves)>`, but that ties the counter to whatever `random()` returns. It is clearer to give both variables one explicit unsigned type, `std::uint_fast32_t`, which means adding `<cstdint>`. The value is at most 3, so the conversion loses nothing, and `i <= saves` still runs `saves + 1` times. The loop body moves to its own line because the longer header no longer fits on one line. Nothing else about the timing changes. The test's behaviour stays the same, so it only needs to build and pass.